The CSV column titles are fixed text, yet each one is a function that builds a new QString on every call. They should be plain compile-time constants with the same text, so that the export's header row stays exactly the same and the fixed titles are easier to read.

Today CsvColumns wraps each title in an inline function returning QStringLiteral, and writeCsvExport calls name(), faxNumber() and the others to fill the header for the PCFAX, FAX and EMAIL kinds. I'll turn each one into a constexpr QLatin1String (kName, kFaxNumber and so on) and include QLatin1String instead of QString. Every title is plain ASCII, including the hyphen in "E-mail Address", so Latin-1 holds them exactly. QLatin1String converts implicitly to QString, so the braced header lists should still build. I need to check the declared type of header to be sure.

The CSV reader includes CsvColumns.h but probably does not use it, because it matches normalized lower-case titles from its own kColumnNames table. I'll drop that include and reword the comment to say that our own export's titles are among the entries. A test should check that each export kind writes the same header text as before, and that importing our own export still maps every column.